ColBalance keeps its twenty color-balance parameters (hue, saturation, luminance, ranges, eases and switches) as loose members. SetDefaults, Clone and ParamsAt each copy them one by one. Adding a parameter means editing four places in step, and a field missed in one of them goes unnoticed. The parameter state should live in one place that can be reset, copied and snapshotted as a unit.

Today ColBalance declares the parameters 0..19 as separate doubles and int32s. SetDefaults assigns each one its default: preserveLuminance 1, highlights 100, the two eases 30, and 0 for the rest. Clone copies each field into the copy. ParamsAt copies each into an FnBalanceParams under m_propertyLock. The property map points each entry at a member. FnBalanceParams already has the same fields. So I'll hold one FnBalanceParams m_values. Reset becomes m_values = FnBalanceParams{}, Clone becomes a struct copy, and ParamsAt becomes p = m_values.

FnBalanceParams also carries the mask channels, but those stay owned by the SDK part (m_maskRed and the others). Any code that copies m_values into p has to keep overwriting p's mask fields afterwards, as ParamsAt does, and m_values' own mask fields are never read. SetDefaults only keeps the current defaults if the struct's default member initializers match them. I still need to check that against FnBalanceParams.

I can't point the property map at a struct field with the existing at<&ColBalance::m>, so I'll add a value<&FnBalanceParams::x> helper that reaches through m_values. Each of those fields must keep the same type the map already expects. A test should check that the defaults match after SetDefaults, that Clone carries every value, and that writing a property by key changes what ParamsAt returns.